Loading a large RTF file keeps the whole raw byte buffer alive until parsing finishes, while the document being built grows next to it. For big files this roughly doubles peak memory. When the caller hands over the bytes and no longer needs them, the reader should be able to drop the part it has already read as it goes. That way memory held for the input shrinks while the document fills. Callers that only pass a view must keep working exactly as now.

Today RtfLeser::lese takes a QByteArrayView, builds an RtfLeser over daten.sliced(anfang), and lies() loops on m_zerleger.naechstes() until m_ende. The reader only views bytes it does not own, so it can free nothing. Whatever buffer backs the view lives until lese returns, even though most of it is already turned into document content. The fix needs ownership. I add an overload that takes QByteArray&& and moves it into an internal lese variant taking an optional QByteArray* eigene. The existing view overload passes nullptr. After the leser is built over the view, I move the array into leser.m_eigene. A move keeps the same heap storage, so the view held by the tokenizer stays valid.

In the lies() loop, before each token, I call gibGelesenesFrei when m_eigene is non-empty. Between tokens no token data references the buffer, so it is the one safe point to swap storage. It takes m_zerleger.rest(), works out how much has been consumed, and copies only the rest into a fresh array, then points the tokenizer at it with weiterIn. This needs rest() and weiterIn on the tokenizer, plus freigabeAb, m_eigene and the new declarations in the header. Copying on every token would be quadratic. So I only compact when the consumed part is at least freigabeAb and at least as large as the rest. Each compaction then at least halves the buffer, and the total copying stays linear. The dropped bytes are only useful to the document if it actually takes content. A long table is inserted only at its end, so memory peaks there regardless.

Tests should check that parsing through the rvalue overload gives the same document and Seitenformat as the view overload. The input should be larger than freigabeAb so compaction runs several times, including a token that crosses the boundary.